When the plug-in runs out of memory while setting itself up, the Corvane host reports a failure that does not say what went wrong. We want the host to give a plain-language error naming the cause: the plug-in ran out of memory during setup, with the status code. That lets users and developers tell an out-of-memory failure apart from a misconfiguration.

This test file already exercises out-of-memory during initialization. It uses a `Refusing` guard to make allocations fail, and checks that a later render after a failed set-up brings the engine back. What it does not check is the host side. When `host::prepare` drives the unit through set-up and initialization fails with status -108, the host should return false and fill in an error string that names the cause. Today that message is probably generic or just a bare status, so a user of the host cannot tell that memory was the problem. I'll make the host's prepare path recognise the out-of-memory status and phrase it in words, keeping the numeric status in the text for anyone who needs it.

The test builds the unit through the audioComponent entry path and arms `Refusing` with 1. It then calls `host::prepare` with the channel count, rate and block size, and expects false. It pins the exact string "the plug-in ran out of memory setting itself up (status -108)". I need to include `<string>` and the host's render header, which is probably where `prepare` lives. Other failure statuses should keep whatever message they get now. This test only fixes the wording for -108.